When a volume's archive is unpacked, or one of its shipped files is put back into the course folder, a failure gives only a generic message. It does not say why, although the install already tells these causes well: a full disk, a quota, a place that cannot be written, a file standing where a folder belongs, or a link that leads nowhere. Volumes should give the same messages, and take the same care with links, locking and the learner's files. A full disk should also say how much space is actually missing, not just how much is left to write.

The install code can already tell every cause and handles links that lead nowhere, locking and temporary copies. The only message entry here is InstallFailureMessage, which takes a whole TCoursePreparation, plus InstallFaultText for the log. The helpers behind them, such as LeadsNowhere, InstallFiles and the lock wait, are private to the install's source. The volume job lives in another file, so it cannot tell a system error number apart from any other failure. I could copy that logic into the volume code, but two copies of the link, lock and copy rules would drift apart. I would rather publish a few narrow entry points: a message built from a TCourseInstallResult and a "what could not be done" phrase, the fault for an errno at a folder, the first link on a path that leads nowhere, making a course folder as the install does, running work under the install lock, finding a shipped file in any letter case, and putting one shipped file in place.

Putting a file in place should follow InstallCourse's rules. It fills in a missing or empty file. With putBack it also replaces a regular file whose bytes differ, keeping the old one beside it as "<name>.old". It never replaces a link. For that, InstallFiles needs a putBackAll flag that compares bytes for every file, not only for start files. Leftover temporary copies may be removed only when the lock is really held, so the caller passes held. When Stop ends the wait, the work does not run.

A chain of links should name the place that is missing at its end, not a link along the way that does exist, and a loop should fall back to the first target. The full-disk message should subtract the free space in Where. Tests should cover that with a faked free-space figure: 6 MB to copy with 1.5 MB free should read 5 MB. They should also cover the chained-link case.